The song player and synth event fuzz harnesses only check that rendering does not crash. A NaN or infinite sample sticks in the filters and silences output for good, yet it goes unnoticed. Both harnesses should fail on any non-finite sample. They should also spend their time reaching more code, not rendering long stretches of audio, so the fuzzer runs faster.

Today song_player renders a full second (44100 frames) from position 0 in uneven request sizes, then fades out. It throws the audio away. synth_events renders up to a quarter second per input. Neither looks at the samples, so a filter that blows up to NaN or inf never counts as a fault. Long renders mostly repeat the same per-sample code. I'll add one shared check, declared in the harness header. It aborts with the location, sample index and value, so the fuzzer sees a fault and the replay tests see a failure. Both harnesses call it after every render call.

I'll also cut the budgets. song_player plays a short window from the start. When the length is positive it plays a second window from half the length, so mid-song state gets exercised, and the fade-out is checked too. synth_events drops to 4096 frames. Replay tests should pin down that a non-finite sample aborts.